The QR encoder fuzz target only ever encodes at error-correction level L, so levels M, Q and H never run under the fuzzer. Their capacity limits, version choice and format information go unchecked, and a wrong capacity row or format word at those levels would pass unnoticed. The target should also pick the error-correction level from the input and check, at every level, that the symbol is the smallest version that fits and that its format information names the right level and mask. It should keep checking that the failure case leaves an empty, unreadable record. Existing corpus inputs should stay valid.

Today the harness takes the option from byte 0 mod 6 and the quiet zone from byte 1 mod 101. It computes the expected segment, then the expected version from level-L capacities only, and calls EncodeSymbol with qr::LevelL(). It checks both copies of the format information against a single row of eight level-L format words. It also compares every matrix cell against a separately built grid, and that grid is produced at level L.

To reach the other levels I draw the level from the spare range of byte 0. Dividing by 6 and taking the result mod 4 is independent of the option residue, so every option meets every level. An existing corpus file whose first byte is below 6 still lands on L and keeps meaning what it did. Adding a third header byte would shift every existing input, so I avoid that. The order L, M, Q, H matches the four rows of the format-word table, so one index serves both the level object and the table lookup.

ExpectedVersion takes the level and subtracts that level's EC codewords instead of always using L's. The rest of its logic stays as it is: the count-field width by version band, data bits per mode, and the rule that the count must fit its field. For the format check, the table becomes four rows of eight words: the standard masked BCH words for L, M, Q and H. The message changes to say the level rather than "level L".

The main complication is the grid. It is still built at level L, so its side and its contents follow the level-L version, not the requested one. I keep a second expected version, GridVersion, computed at L. It equals Version when the index is 0, so nothing is computed twice. The grid-side check uses GridVersion. The "empty grid is light" sweep runs only when even level L cannot hold the text. The cell-by-cell comparison between grid and matrix runs only at level L. At M, Q or H the matrix can be a larger version than the grid, so that comparison would be meaningless there. The per-cell check that every cell is 0 or 1 still runs at every level.

There is a new edge case as well. At a higher level the text can overflow while level L still fits. Before, "no version" and "empty grid" always went together, so the early return lived inside that one branch. Now I split them: the grid-emptiness sweep depends on GridVersion, and the early return depends on Version. Since that path now runs much more often, it should say more about the failed record. It should show Version() equal to -1, At(0, 0) equal to -1 and QRCodeError() set, not merely a null matrix and the encoder error flag.

What the test should pin down then comes out naturally. A symbol exists exactly when the requested level has room, and it is the smallest version that fits at that level. Both format copies agree and match the word for that level and the chosen mask. The failure case leaves a readable "no symbol" record. The grid checks keep their full strength at level L and at the other levels claim nothing about the matrix's cells. Changes elsewhere in the library, such as moving capacity lookups or count-field widths onto plain version numbers, are still checked by this target through the encoder's public results.